Reading a build tree's target file reports failure in a clumsy way: the caller gets an empty optional and has to pass a string pointer to learn why. The other loaders are moving to one common result type. Target reading should follow, so callers can handle and chain its errors the same way.

Right now read_target and parse_target in target.h return std::optional<Target> and write the reason through a std::string* error that may be null. Every caller has to keep a spare string, check the optional, and copy the message out. load_tree does exactly that with its "why" variable. The other loaders (elf_machine, check_loadable, load_tree) are moving to Expected/Status from error.h. Target reading is the odd one out, so I switch both declarations to Expected<Target>, drop the pointer and <optional>, and include error.h. The messages stay the same, but the comments now state who names the file: parse_target says only what is missing, such as the "no 'suite' line" or "no 'target' line" text. read_target adds the "<tree>/posixrt-target.txt: " prefix, including the "cannot be read" hint.

Callers have to change with it. The implementation builds on read_file, and load_tree now goes through open_tree. Any other callers of read_target or parse_target still need a look. Tests should pin down that the exact message text, with its file prefix, survives and that relative trees still yield absolute paths.